When the app saves its options at exit and the settings store can't be written, nothing reports it. The user later finds the options reverted with no clue why. The failure should be reported along with the store's location. At exit no window is left to show it.

SrOption::save() opens the "Pellham"/"Sorell" QSettings store, writes every field from kFields, and calls sync(). It never checks the outcome, so a read-only or unwritable settings file fails silently. Saving happens at exit, when there is no window to show a message box. The natural channel is a single line on standard error through the project's diag helper from base/diag.h. I should still check how diag behaves, but I assume it writes one line. After sync() I check store.status() against QSettings::NoError and report the path from store.fileName().

I convert the path with QFile::encodeName rather than a plain toStdString. That gives the local 8-bit encoding a terminal expects, which matters for non-ASCII home directories. A format error also counts as a failure here, which is fine. load() stays as it is. A test should make the store unwritable, call save(), and expect exactly one error line naming the file. A normal save should print nothing.